The tray icon only works with the mouse. Keyboard users who focus the notification area and press Enter, Space or the menu key get nothing useful, and a menu opened from the keyboard appears at the mouse pointer, which may be far from the icon. Also, when the taskbar rebroadcasts "TaskbarCreated" after a DPI change, the icon is still there, so adding it fails: we log that the notification area is unavailable and never refresh the icon. The tray should answer keyboard and mouse gestures exactly once each, anchor menus at the icon, and survive that broadcast.

Today add_icon sends a single NIM_ADD through Shell_NotifyIconW and logs "the notification area is not available yet" when it fails. The icon never asks for a protocol version, so the shell treats it as version 0. In tray_proc, the callback message switches on LOWORD(lparam): WM_LBUTTONUP runs the default entry, and both WM_RBUTTONUP and WM_CONTEXTMENU call show_menu. show_menu reads GetCursorPos itself. Under version 0 the shell sends no keyboard notifications worth using, and any menu opens at the pointer.

The fix I want is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after the icon is in place. Under version 4, NIN_SELECT and NIN_KEYSELECT mean "activate", and WM_CONTEXTMENU carries the icon's anchor point in wParam. That point is where the menu belongs when the menu key opened it. The catch is that the shell still posts the raw button messages. A left click arrives as down, up and NIN_SELECT, and a right click as down, up and WM_CONTEXTMENU. If I keep the current switch and simply add cases, one click would run the default action twice, or open two menus one after the other. So dispatch has to depend on which protocol the shell actually accepted. With version 4 I answer only NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. Without it I answer only WM_LBUTTONUP and WM_RBUTTONUP. I keep a version4 flag on TrayState and set it from the NIM_SETVERSION result. The flag is touched only on the tray thread. show_menu takes the point from its caller: the decoded wParam under version 4, cursor_pos() otherwise. The coordinates must be read as signed shorts, because monitors left of or above the primary one have negative coordinates.

The version belongs to the icon, not the window. An icon that is added again starts back at version 0, so SETVERSION has to run after every successful add, including re-adds triggered by TaskbarCreated. For the DPI case, where the icon already exists and NIM_ADD is refused, I fall back to NIM_MODIFY. If both fail, the taskbar really is missing: I log, clear version4 and return without trying SETVERSION. Clearing the flag matters so that a later event does not get read under the wrong protocol. The double-click comment in the old switch no longer fits. Under version 4 a double click is two clicks, and each ends in its own NIN_SELECT.

To test this, the Shell_NotifyIconW call has to be replaceable. I'll add a NotifyIconCall held by TrayState and give Win32Tray a constructor that takes one. A win32::make_win32_tray(notify) overload falls back to the real function when the argument is empty. The existing quillet::make_win32_tray() forwards to it with nullptr, so callers don't change. NotifyIconCall itself must be declared in the header, which I still need to check. remove_icon goes through the same hook.

Under Wine, the shell's answer to NIM_SETVERSION may not be what real Windows gives. So the test hook should pass each call through to Wine's shell and then let the test override the SETVERSION answer. That way both protocols can be driven on purpose. The hook should also record message, hWnd, uID and, for SETVERSION, uVersion. That lets the test check that an add is followed by SETVERSION with version 4, and that a repeated add after "TaskbarCreated" becomes a modify followed by a new SETVERSION.

The tests should post whole gestures, each carrying the messages of both protocols, and pin down a few things. Under each protocol a left click runs the default entry exactly once. A double click gives two runs, not three. A right click opens exactly one menu. Under version 4 the menu opens at the wParam anchor rather than at the pointer, and NIN_KEYSELECT runs the default entry. Mouse moves and button-downs do nothing.